Converting a month, day and year to a day number (`nlhost_svc_zmdy`) is called in tight per-row loops, and it pays for general-purpose calendar arithmetic it does not need. The general routine also handles negative years, but this function only ever accepts years inside the supported range. It should be cheaper while returning exactly the same day numbers as before. A two-digit year that the configured window maps below the first supported year should give a standard missing value, not an unchecked date.

Today `nlhost_svc_zmdy` validates month, day and year, maps two-digit years through `civil::year_in_window` using the host's `year_window()` (default 1940), and checks the day against `civil::days_in_month`. It then calls `civil::days_from_civil`. That is a general routine that probably does signed era arithmetic with sign fix-ups so it works for any year, and signed division by a constant compiles to more than one multiply. Here the year is known to be non-negative. After windowing, though, only the upper bound `kLastYear` is checked, so a window configured unusually low could probably let a year below `kFirstYear` through.

I'd rather not touch `civil::days_from_civil` itself, because it is shared and other callers probably rely on it handling every era. Instead I'll add a local variant that works entirely in `uint32_t`. It uses the same March-based year, era, year-of-era, day-of-year and day-of-era steps, then widens to `int64_t` for `era * 146097` and subtracts `civil::kShift`. Unsigned arithmetic means each division by 400, 100, 4 or 5 is a single multiply. The one risk is wrap-around: for January or February the year is decremented, so a year of 0 would wrap. The `kFirstYear` bound, now also enforced after windowing, keeps the input at 1 or above. The non-windowed path is probably already bounded by `to_int`, but I should confirm that before casting.

Compile-time asserts will tie the new routine to the old one. They cover 1960-01-01, `kFirstDay` at 1-01-01, `kLastDay` at 99999-12-31, the 2000-02-29 leap day and the 2100-03-01 non-leap century boundary. A runtime test should compare both routines for every valid date across the supported range. It should also check two-digit years near both window edges, and that a windowed year outside [kFirstYear, kLastYear] returns standard missing.